Stopping a copy pass while conversions run is clumsy. The waiting code polls a callback every few tens of milliseconds. A stopped conversion is reported as an error whose text is the magic string "break", and callers have to compare strings to tell a user break from a real failure. The conversion stage should report success with its cache entry, a failure with its reason, or a stop as three distinct outcomes. The stop should take effect promptly, with no polling.

Today ConversionStage::wait_for takes a std::function<bool()> go_on. It wakes every display_interval to call it. When go_on says no, it sets a bool stop_ under the mutex and returns an Outcome with error "break". The pass code then checks for that string to choose Cancelled over Failed. Each worker builds its own go_on lambda that locks the mutex just to read stop_. The conversion cache now returns audio::Result<ConversionCache::Entry> and takes a std::stop_token, so Outcome can simply become that Result. Stopped, failed and converted then become distinct states, and the from_cache and dropped_pictures fields come through the entry.

I replace the bool with a std::stop_source. Workers pass stop_.get_token() to the cache, and the destructor just calls request_stop before joining. In wait_for, a std::stop_callback on the caller's token forwards a stop to stop_, so every conversion ends within one block of samples. Because of that, finished_ must become a std::condition_variable_any, whose wait overload takes the token and wakes on a stop. When the wait returns with no outcome, the result is audio::Stopped. The header drops <functional> and <string>, adds <stop_token>, and includes the cache header for the Result type. The caller passes stop_ directly and routes a stopped result to writer_.broken. A test should check that a stop during a wait returns a stopped result, not a failure. It should also check that the destructor returns promptly while conversions are still running.